The recording test reads the measurement date back out of the on-screen caption of Label5 and guesses its format from a long list of patterns. This is fragile: it depends on the locale and on two-digit years. The helper that does this parsing should go. The test should check the window's actual recording date against the stored value, and should check that the caption is formatted from that date.

Right now Messdatum_aus takes the caption of Label5, trims it, and tries the locale's short date format with " hh:mm" and with " hh:mm:ss". After those it tries a fixed list of ISO, dotted and slashed patterns. For any pattern that has "yy" without "yyyy" and gives a year before 1950, it adds 100 years. The result is a QDateTime. Its only purpose is to recover a date that the window already holds, and guessing it back from text invites locale and century mistakes. It also means the test only checks that some parse of the caption gives the stored value, never that the caption is formatted from the date. So I remove the function from the format header and source, along with the includes it alone needed: QLocale, vector, and QDateTime in the header.

The test instead takes w.messdatum(). It compares datum->iso() with the stored Datum column. It also asserts that Label5's text equals Format(date, "Short Date"), a blank, and Format(date, "hh:nn"). That way both directions are pinned down.

Separately, the code that decides whether an older stored inspection date gets replaced should read that date with the same reader as the maintenance list. So I make zeitpunkt public as Gespeicherter_Zeitpunkt and use it there in place of Wandzeit::isoLesen. Tests should cover typed dates such as "01.05.2026" being kept when newer, and "01.02.2026 14:05" being replaced when older.